When SatNOGS downloads are archived, every reception is recorded under the single name given with --station, even though a JSON download says which observer heard each frame. Frames from many stations in one page end up attributed to whoever ran the import. Each frame should instead be stored under the observer its JSON entry names, falling back to --station only when the entry gives no usable name. Archiving should also leave the decoded output exactly as it is without archiving, and live KISS-over-TCP beacons should reach the database promptly, within about a second.

Today a download beacon travels from the SatNOGS reader through the sink's downloadBeacon callback, which carries only the time and the payload bytes. ArchiveCapture::AddDownload turns the time into text and passes it to Add, and Add always sets the beacon's station to station_, the --station value. A CSV download has no per-frame observer, so that fits. A JSON download does name one, in "observer", and that name is discarded, so the receptions table is wrong for any page that mixes stations.

The station has to ride along with the beacon. Frames is what Observe runs on, and it is the one place that knows which frame is being added, so I give it a public string_view station that the JSON path fills before adding a frame and leaves empty otherwise. Observe passes it as a third argument to downloadBeacon. In the archive tool AddDownload takes the station too, and Add gets an optional station that wins when it is non-empty and otherwise falls back to station_. I considered making the reader write "KX9-west" into the record or the payload, but the payload is the beacon's bytes and must stay as it is, and the readers for CSV and KISS have nothing to say here. An empty view as "no name" keeps every existing caller unchanged. The code that pulls "observer" out of each JSON entry and sets Frames::station still needs a look: it must take the value only when it is a string, and it must clear it between entries so one frame's observer cannot leak onto the next.

That edge case is worth pinning down. An observer given as a number such as 17, missing, or an empty string should all fall back to --station rather than being turned into "17" or into nothing. The string_view must also stay alive until Add copies it into the archive beacon; I believe feed.Add copies what it needs, but I want to check that before relying on a view into the parse buffer. The help text for --station should say that a JSON download's "observer" names its frames' own station.

The existing command-line test is the natural place for the test. I add a page.json with two frames of the same beacon, one naming observer KX9-west at 10:00:03 and one with observer 17 at 10:00:04, and run it with --station json. The counts should go to five frames, still two beacons, five receptions, and ordering the download receptions by received_at should read north, south, KX9-west, json, north. The KISS step moves one position later, so the index used to rerun it changes too.

Since this touches the path shared with plain decoding, I also want to pin down that archiving never changes what is written: for a JSON plus CSV input and for the KISS sample, --records output with --archive and --station must equal the output without them.

Finally the help text already promises that with --kiss-tcp each beacon is stored as it arrives, and nothing tests it. A new test opens a loopback listener on a free port, runs the decoder against it in a thread, sends two KISS-framed beacons, and after each one polls the receptions for source 'live' and station 'live1' for up to three seconds, expecting the count to be reached in under one. After the connection closes, the decoder should exit with status 0 and leave two frames, two beacons, two receptions.